The console host code lives in a namespace called just `host`, which says little about what it holds and is a generic enough name to clash with other code that links against it. It should be renamed to `console_host` throughout. Every test, including the terminfo entry and search-path tests, and the fuzz target need to name the code by its new namespace so they keep building and checking the same behaviour. Nothing the code does should change. The goal is only a clearer name that is less likely to collide.

This test file exercises the terminfo reader. `CompiledEntry` feeds byte tables to `readCompiledEntry` and compares the resulting `TerminfoEntry` fields. It also checks that an entry cut short before its abilities is not read. `TerminfoPlaces` walks `TerminfoPaths` over a `TerminfoPlaces` description and checks the order in which directories are tried. It also checks that a path too long for the caller's buffer is skipped, and that `next` fails when even the only candidate cannot fit. Every one of these names is qualified with `host::`. Once the namespace itself is called `console_host`, none of those references will resolve.

The reason for the rename is the name, not the behaviour. `host` is short and generic, and it probably risks colliding with some other library's namespace or confusing a reader about whose "host" is meant. So the work here is mechanical. Every `host::` qualifier in this file becomes `console_host::`, including the ones in the `EntryCase` and `PlacesCase` members. Brace initialisers such as `{nullptr, nullptr, dirs.c_str(), nullptr}` and the expected path lists stay exactly as they are.

There are shortcuts the code suggests. I could add a namespace alias so that `host` keeps working, or put a using-directive at the top of each test. Both are tempting, but the alias keeps the old generic name alive, and that defeats the purpose. A blanket using-directive would also hide which names come from the code under test. Some other test files already pull in individual names with using-declarations, and those just need their qualifier updated. Here the names are written out in full, and I keep that style.

The one practical edge is formatting. In `CutBeforeItsAbilitiesIsNotRead`, the `EXPECT_EQ` around `readCompiledEntry` with `cut >= needed` grows past the line limit with the longer qualifier. I wrap it so the comparison value sits on its own line, and the `<< "cut at "` message stays attached. Beyond this file, the same rename has to land in the header or headers that declare the namespace and in the sources that define it; I still need to look at which those are. It also has to land in the lookup tests (`lookUpTerminfo`), the abilities and locale tests (`abilitiesOf`, `namesUtf8`, `charsetNamedBy`), the screen buffer tests (`cutToArray`), the CP437 width tests, and the fuzz target. Any remaining reference to the old name anywhere will show up as a compile error, which makes a missed spot easy to find.

No new test is needed, and none should change what it asserts. The existing expectations already pin down the behaviour: which entries are read, the three abilities, the order of search paths, and the skipping of a path too long for the buffer. They must pass unchanged after the rename. The build itself confirms that the old namespace name is gone, and the unchanged assertions confirm that nothing but the name moved.